Matching the schematic to the layout currently looks up every layout instance's name in the schematic's name table. Layouts can have far more instances than the schematic has. Pairing should be driven by the schematic's few names, with each one looked up in the layout. The result must stay the same.

Right now extract_layout frees the instance table's hash index right after the walk, just before end_walk, on the grounds that no more names will come. Because of that, mapping_input has no way to look names up in the layout. It has to loop over every layout InstanceId and call names.find on the schematic table. That costs one lookup per layout instance, and the layout side can be huge. Names are distinct on both sides, so walking schematic.instances and finding each name in the layout gives the same schematic_id and in_layout marks.

To do that, the layout index has to stay alive after extraction. I will stop releasing it in extract_layout and expose a lookup plus an explicit release_instance_index. run_lvs can call the release once the mapping is built. The extract front writes the netlist from ids, so it can release right away.

InstanceTable needs a find that returns none on a miss. If buckets_ is empty, find should reserve again before probing, so a lookup after a release still works. That rebuild mutates the table, so find_instance is not thread-safe after a release, and the header should say so. Tests should check a hit, then release, then check another hit and a miss. They should also cover a lookup on the extraction built without keep_layout.